The module-root benchmarks measure streaming and saving modules, saving an unchanged module, dormancy and waking, and opening a form file. They do not measure the clipboard path, that is, copying selected components (with their handlers' source) and pasting them back into a module. Clipboard copy and paste is being reworked, so we need benchmarks that show how copying and pasting scale with the number of components. Paste needs two cases: pasting into an empty module, and pasting into a module that already holds components and handlers of the same names, where every name has to be made unique.

The benchmark file already has a session helper. It can open a module (Open) and fill one with N buttons that carry handlers (Filled), and each benchmark reports its size through Sized so that Complexity can fit a curve. The root is gaining clipboard operations: CopySelectionToStream writes the selection with handler source and bounds, and PasteSelectionFromStream reads a clipboard stream into a parent, selects what it read and marks the module modified. Neither operation has a benchmark yet.

Copying is simple. I fill "Form1" with N buttons, call SelectAll once, and in the loop copy into a fresh TMemoryStream. I pass DoNotOptimize on the stream's size so the work is not dropped. Units can be null because the header documents that argument of StreamSelection as optional. The range goes up to 10000, the same as the form-file benchmark.

Pasting needs setup that must stay out of the timing. I build the clipboard contents once per benchmark. A "Source" module is filled with N buttons, all are selected, the selection is copied into a String, and the module is closed. On each iteration, with timing paused, I make the target: either an empty module from Open with a null ancestor, or a module filled with N buttons of the same names. I then write the copied bytes into a new stream and rewind it. Only the paste itself runs under the timer. Closing the target is also paused, so teardown cost stays out of the measurement. I use a null parent, which the header says means the root, and an empty TRect.

The same-names variant matters because ReadStream makes taken names unique, makes references follow the new names, and turns handlers into module methods. Conflicts there could make the cost grow faster than linearly. I keep both paste ranges at 100 to 1000 because every iteration builds a module. Whether Filled with the same names really produces the same button and handler names as the source still needs a check, or the "over same names" case would not exercise renaming. I also update the file's header comment to mention copying and pasting.